The title screen offers no way to learn how to play. Players want a how-to-play page they can open from the title with F1 or H and close with any key. A click on START while the page is up should only close it, not start a play. The title animation should keep running underneath, so closing the page shows the title exactly as it would have been. If the page's picture is missing from the install, the game should still start, F1 should do nothing beyond one warning, and the next click on START should start a play.

Today TitleScreen composes each frame into picBack, copies it into picMain with BitBlt and presents picMain. MenuState has nothing for a help page. The art generator draws three sheets: cube, title and lg. So the first need is a fourth sheet, a full 640 x 480 page that DrawHelpSheet draws and gen-art writes as img/help.bmp. Because the page is already screen-sized, its preview is written at scale 1 rather than 3. The generator test then expects at least eight files and checks that help.bmp is 640 by 480.

I put the page over picMain, after the BitBlt and just before Present. Since picBack is never touched, TitleWipe and the rest of the title's state move on exactly as they would without the page. I could pause the title loop while the page is open, or draw the page into picBack. Pausing would make closing the page jump back to a stale moment. Drawing into picBack would mix the page into what the title composes next. Drawing only onto what is shown avoids both. A HelpPage object lives for the whole of TitleScreen and loads the picture from app.dir. When DrawOver reports that there is no page, I clear m.helpShown. Otherwise the next click on START would be spent closing a page nobody saw.

The key handling needs a look in the menu input code, probably where MenuState is updated. F1 and H should open the page. Any key should close it. A click that lands while the page is up should close it and go no further. The single line on stderr for a missing file probably means the load failure has to be remembered, so that pressing F1 a second time does not warn again.

The first test should show that the page covers the title and nothing else. It decodes the built help.bmp, then runs the program twice with the pointer over START: once plain, and once with F1, Space, H and a click on START at 400, 800, 1200 and 1600 ms after kT. Every frame of the help run must either equal the page pixels exactly, which also proves there is no mask, or equal the plain run's frame at the same index. Mapping frames to letters and matching them against "T+P+T+P+T+" fixes the order: open, close, reopen, and close by the click. In both runs play.frameNo stays 0, which proves the click did not start a play. This only works because the headless platform replays scripted events at fixed clocks, so the two runs produce the same number of frames.

The second test replaces img with a directory that links only cube.bmp, title.bmp and lg.bmp. It presses F1 twice and then clicks START. Run must still return 0. A play must begin, so frameNo is above 0. The captured stderr must hold exactly one line. The test file needs gmock for MatchesRegex and the help page header for the file name.